Exporting the Morse as a WAV file can fail, but none of the failure paths is tested. Two cases matter. The chosen folder may not exist. A write may also stop part-way through the file. In both cases the user should get the same error wording that saving a pane gives for the same fault. No file should be left on disk, whether finished, partly written or temporary. The progress bar should be back at zero. Without tests for this, a change to the export, or to how errors are reported, could quietly leave broken WAV files behind or show mismatched messages.

The export tests in TestAscolto cover a normal export, one with progress, one past the limit and one over an existing file. Every one of them succeeds or is refused before anything is written. Nothing checks what happens when the file cannot be created or when writing breaks off. I want one data-driven test, esportaNonRiuscita, with a row for each fault. Each row gives the file name relative to the test's settings folder, a byte limit (0 meaning none) and the expected message, where "%1" stands for the full path. A missing subfolder, "manca/s.wav", should give "errore: Cannot create file %1.". A 4096-byte cap on "s.wav" should give "errore: Stream write error.".

Creation failure is easy to cause: I point at a folder that does not exist. A write that fails part-way is harder. A read-only folder fails at creation, not mid-write, and a full disk cannot be reproduced. Capping the process's file size (an rlim_t limit) makes the write fail partway through. 4096 bytes is probably well short of the WAV for paris. The cap helper probably has to keep the size-exceeded signal from ending the process, so that the write returns an error instead. The test first checks that the cap actually took hold. It holds the cap in a std::optional and resets it straight after the export is triggered, so the limit cannot leak into the checks or into later tests.

The test then compares the last dialog entry with the expected message. It lists the folder for the file name followed by "*". That pattern also catches a leftover temporary file from the save-file mechanism, not only the target itself. Last, it checks that ProgressBar1 reads 0. The window classes now live in puntilinea, so the test file needs that namespace brought in, plus optional and the header for the cap.